The app-command tests cover the window and navigation keys, but nothing exercises the playback shortcuts end to end. Nothing checks that Space plays and pauses, that Ctrl+Right and Ctrl+Left skip, that Ctrl+Shift+S and Ctrl+Shift+R toggle shuffle and cycle repeat, or that Ctrl+Up and Ctrl+Down step the volume. A regression in any of these keys, in their state-dependent menu titles, or in the volume bounds would go unnoticed. I want one test that drives these keys against a real small playlist and checks the resulting playback state, titles and volume limits.

The existing AppCommandsTest cases use pressRuns to send a key to a SceneWindow and confirm that the matching command fires. They also trigger actions and check view-model flags such as showFullPlayer. What is missing is coverage of the transport commands: playPause, nextTrack, previousTrack, shuffle, repeat, increaseVolume and decreaseVolume. Those are the keys people use most, and they have behaviour worth pinning: wrapping, title changes, and clamping.

To play anything the view model needs a playlist. I plan to create three empty files in a QTemporaryDir and build QueueItem entries with test::queueEntry. The fake engine plays any file that exists, so empty files are enough, but they do have to exist, which is why I touch each path with QFile. QueueItem and that helper probably come from library/ViewModelRecords.h, so that include goes in along with QFile. I read the current track through viewModel().currentTrack() and compare titles, because titles are the file names and easy to assert on.

The sequence I want to lock down starts with Space. From a stopped state it starts the first entry, and a second press pauses. Next moves to b and resumes playback. Two more nexts go from c around to a, because a user-initiated next wraps past the end. The test should say so explicitly, since automatic advance at the end of a track may well behave differently and I don't want to conflate the two. Then one more next goes to b, and previous returns to a. Previous is pressed right after a skip, not deep into a track. The fake engine probably hasn't advanced playback time, so previous should step back rather than restart the current track. I'll keep that assumption in mind in case the fixture's clock ever moves.

For shuffle, the menu title names the change the command would make, so after enabling shuffle the action reads "Shuffle off". I turn it back off by triggering the action directly, which also checks that triggering and pressing share one code path. For repeat, three presses should produce the titles "Repeat playlist", "Repeat one" and "Repeat off" in that order. That pins both the cycle order and the title text. I collect the titles into a QStringList so a failure shows the whole sequence at once.

The volume steps by one sixteenth. Starting at 0.97, one increase has to clamp to exactly 1.0, which tests the upper bound. Sixteen decreases from 1.0 should land at zero. Repeated floating subtraction can leave a tiny residue, so I use EXPECT_NEAR with 1e-12 there rather than exact equality. A further press must then stay at exactly 0.0, which shows the lower clamp holds instead of going negative. I set the starting volume through setVolume so the test doesn't depend on persisted defaults.

All of this lives in one test that uses the main window from showMain. The keys are window-level shortcuts, so the main scene is the natural host; the earlier test already covers the mini and help windows. If any of these assertions expose behaviour that differs from what I described, for example next not wrapping or the shuffle title wording, that is a product question to settle before adjusting the expectation.